Today a whole table can only be read by a load that opens its own connection to the data file. Code that already holds a connection inside a transaction, such as a demo grouping several stores, cannot reread a table on that same connection. Make this possible, so that what it reads includes its own uncommitted writes.

At present loadTable in the anonymous namespace does everything itself. It opens a fresh Connection through OpenDataFile, walks a Recordset over the TableDef in Id order, and collects the rows. It closes the connection and then moves the rows into the target. Nothing outside this file can reach that read. A caller holding an open connection, with writes pending in a transaction, would have to open a second connection, and that second connection would not see those writes. I mean to split the reading part out into a public ReadTable(Connection&, const TableDef&) that returns a TextTable and is declared in the header next to OpenDataFile. I'll forward-declare TableDef there.

I could add an optional connection parameter to loadTable, but that still ties the read to a DataStore field as its target. Returning a value lets the caller assign it wherever it needs. loadTable then only opens the connection, calls ReadTable, closes, and moves t.rows into target. That keeps its build-aside behaviour, so a throw leaves the previous copy unchanged. The null-to-"" behaviour moves into ReadTable's header comment, while the no-trim note stays with loadTable.

This goes together with letting Transaction nest as a savepoint. A test should group two StoreDrawProject calls under one outer Transaction. It refreshes SelectionTable through ReadTable on that connection after a raw insert, and it checks that the failing store rolls back alone. It also checks that an uncommitted outer transaction undoes everything.